The update flow needs to know which firmware version the card is running before it installs anything. Today the only code that reads the card's image versions is buried inside the firmware report, so the flow would have to build a whole report just to get them, or copy the version read and its error trace. Also, turning a firmware name into its image files through the three per-thread tables is written out in full in the report and again in startup image validation. Both should be done in one place, with the same traces and return codes as now.

Right now `firmware_get` calls `rfc_version_info_get` with `g_hyvo_bdf` to fill `g_image_version_info`. If that fails, it traces "Failed to get image version info for %s, err %u" and returns the status. The new update flow reads `g_image_version_info` to pick the running SOC version by bank: `soc[3]`, `soc[10]`, or `secure[3]` for gold. So it needs that read on its own. I'll move the call and its trace into a free function declared in the report header, next to `firmware_get`, and have `firmware_get` call it and return early on a non-OK status. That gives the same trace and the same early return as today. The helper only logs and returns; deciding whether to stop is left to each caller.

The second duplication is the name → object → type → files walk over `fwname_to_fwobj`, `fwobj_to_fwtype` and `fwtype_to_files`. `partitions_append` does it here after `fw_tables_select_by_package_rev`, and `startup_image_validate` does it the same way. Each step traces "Unknown firmware name|object|type" and returns `SDK_RET_INVALID_ARG`. These maps are thread_local tables owned by the tables module, so the lookup belongs there. It should return a pointer to the file vector, or null after the trace.

I'm returning a pointer rather than a status plus an out-copy. That avoids copying the vector, and it can't dangle in practice: the maps only change when `fw_tables_select_by_package_rev` refills them, and neither caller does that while looping. Both callers then map null to `SDK_RET_INVALID_ARG`, so their return codes don't change. One small difference: `partitions_append` printed the name raw in the unknown-name trace. The shared version passes it through `text_safe`, as startup validation already does. The object and type traces print table contents, so they stay as they are. The per-file loop doesn't change, including skipping "uboot" for "soc" and the `fwfile_obj_to_partition` lookup.

Tests should pin several things down. An unknown name gives `SDK_RET_INVALID_ARG` and the level-1 name trace from both callers. So does a name whose object or type is missing from the selected tables. A package revision other than rev2 or rev3, which leaves the maps untouched, should probably be checked too. A known name still yields the files in table order. A failing version read still stops `firmware_get` with the RFC status and the same trace text. A successful read leaves `g_image_version_info` filled for the flow's running-version choice.